Warnings from the GL runtime loader, about missing OpenGL functions or a missing OSMesa, are written straight to stderr with their own hand-made "velmora:" prefix. They should go through the project's shared console output, so that all notes look and behave the same.

Right now useGLFunctionsFrom expands VELMORA_GL_LOOKUP over VELMORA_GL_FUNCTIONS. For each name it resolves through lookup, and when the result is null it calls std::fprintf(stderr, "velmora: this OpenGL offers no %s\n", #name). The OSMesa loader does the same thing with its own "velmora:" prefix and trailing newline. Each call site formats for itself. That is why each of the two messages carries its own copy of the prefix and newline, and why they skip whatever the console module does. I want both of them to call printNote from core/console.h. That function probably adds the prefix and the newline itself, so I drop both from the format strings. I still need to check that it takes printf-style arguments.

The behaviour stays the same. A missing function leaves its forward pointer null. A missing OSMesa entry still clears createContextExt. Only the path the output takes changes. After this, <cstdio> is no longer needed in either file. A test should pin down that a lookup returning null yields one note per missing name, with the name in it, and with no doubled prefix or newline.